Opening an image today goes purely by the file's first bytes, so formats with no reliable signature, Targa being the main one, cannot be recognised and fail as "not an image". OpenImage should also accept the file's name, so that its suffix can decide the format when the content has no signature, while content keeps priority for formats that have one. The memory the reader holds for the encoded bytes should also be counted once an image opens successfully, so memory accounting stays accurate.

Right now OpenImage resets the reader, rejects empty or null input, and hands off to OpenByContent. That function probes JPEG, PNG, ISO media, JXL and SVG by their leading bytes and falls back to OpenQtImage. Nothing there knows the file name. A TGA file has no magic number, so it never matches a probe. It then slips through to SVG and Qt, which either reject it or guess wrong. The only dependable hint for TGA is the ".tga" suffix, so the name has to travel down with the data.

I plan to add a fileName string_view to OpenImage and rename the helper to Open, which also takes it. The order stays content first. JPEG, PNG, ISO media and JXL are checked before anything looks at the name, so a misnamed file is still decoded by its real content. The TGA check, IsTgaFile, goes after those probes and before SVG. I don't want SVG's text sniffing or Qt's plugins to get a headerless TGA first. IsTgaFile takes the bytes as well as the name, probably to sanity-check the header rather than trust the suffix alone. That needs a look when I write it. OpenQtImage also gets the name, since Qt can pick a plugin by suffix for its own formats. Every caller of OpenImage and OpenQtImage has to be updated.

On success I call AddFixedBytes(size) on the reader, so the encoded buffer counts toward its footprint. That call happens only after ManageColour succeeds, when the reader is known to be non-null. On any failure the reader is still reset. Tests should cover a ".tga" file that opens, a JPEG renamed to ".tga" that still opens as JPEG, and a headerless buffer with no useful name that still returns NotAnImage.